When every source is paused and a new file or stdin source is opened, the new one starts reading at once, so lines keep arriving while the viewer says all is paused. The viewer also cannot tell whether each source is reading or paused. New sources should join the current pause state, and the viewer should be able to show each source's state.

Right now `Source::start()` always launches its reader running. It passes a batch callback and an empty error handler and nothing else. A store that pauses every source can only call `pause()` after the fact. That leaves a window where a freshly added source reads and delivers batches while the store claims everything is paused. Starting and then pausing would not close that window. So I'll give `start` a `paused` flag and hand it straight to the reader, so it comes up paused from the first moment. The store can then call `start(allPaused_)` when it adds a source.

The viewer's per-source info needs reading and paused flags, so `Source` gets `reading()` and `paused()` accessors that forward to the reader. Both must return false when there is no reader yet. Before `start`, `detail_->reader` may be null. The reader probably needs a matching paused start argument and its own `reading()` and `paused()`, which I still need to check. A test should pause all sources, add a source, and confirm that nothing arrives until resume and that `paused()` reports true.